The payroll code compares a fixed component's special code against bare numbers such as 106 and 108 in many places. A reader cannot tell what each number means. Each special code needs one documented name used everywhere, with no change to any calculation.

In this file, IsSplitsDeel tests ByzComponent == 108, and ZoekBrutoComponent108 scans for the component with code 106. Other places compare against bare numbers too: InitBrutowaarden, HeeftGewoneBrutoComponent, BerekenSplitsComponent, and the savings and allowance caps. Only the field comment lists what codes exist, and nothing says what each one does. I'll put named constants in a special_code namespace in the header, next to the BNW constants, with a short comment per code. I'm using a namespace rather than an enum because ByzComponent stays an int. That means the comparisons keep their current types, and any other code not yet named still works.

Here, 108 becomes kSplitWith106 and 106 becomes kSplitShare. All the other files that use these codes have to change at the same time. Their values must stay exactly as they are, so behaviour does not change. The existing tests should pass unchanged. A check on the constant values would guard against a typo.